Several test files each build CAN frames with their own helper, and the helpers have different names: some tests call `Frame(...)` and the mirror tests define a local `MakeFrame`. Test frames should be built one way, from one shared place, so the suites stay consistent and don't drift apart.

Right now this firmware test builds its constant frames, such as Std123, Std7FF, Ext7FF and Ext1234A7FF, with a helper called `Frame`. The slot tests, host tests and QtCanBusPort tests do the same. The mirror test file, though, carries its own inline `MakeFrame`, which takes an id, an extended flag, a data vector and an optional remote flag. For a remote frame it sets the length but copies no data. So there are two helpers for one job. I am moving that `MakeFrame` into a shared test header that the mirror test includes, deleting its local copy, and switching every call site to `MakeFrame`.

I'm keeping the `MakeFrame` name rather than `Frame` because it reads as a function. A bare `Frame` is also easy to confuse with a type or variable. The remote semantics have to stay the same: length comes from the data size and the payload is left empty. The QtCanBusPort conversion test depends on that. Whatever header used to provide `Frame` probably needs a look so it can be retired. No behaviour should change, so the existing tests passing is the check.